Opening a data file and then choosing a command such as New, with no edits made, still asks "Do you want to save the file?". Parsing a channel row back from the grid changes channels that nobody touched. An Rx or Tx frequency off the channel raster moves to the snapped value the cell shows. An encode-only tone in slot 0 loses its in-use flag. Values outside the option lists get rewritten. Filling a row and parsing it back unchanged should give the same channel for anything a file can hold. Slot 0 should count as in use while either side holds a tone.

Today ParseChannelRow reads every cell and writes every field. RxFreq and TxFreq come from CellKhzFrequency, which rounds the cell text to whole Hz and truncates to whole kHz. The decode tone pair is read from the Rx CTCSS and DCS cells, and slot 0's in-use flag is set from whether that pair found a tone. ParseChoices runs OptionIndex over every column that maps to a field. NsqLevel is read unless it shows NotShownText. The transmit side goes through ParseTransmitSide when TxInhibit is zero.

That is lossy in several ways. The cell shows the frequency snapped for display, and the snap can move an off-raster frequency by up to 3 kHz. Parsing the cell then stores the snapped value. SetSlotUsed looks only at the decode side, so a slot 0 that has only an encode tone gets its flag cleared on every parse. A stored value outside an option list is shown as some option name, and OptionIndex returns a different index. The grid parses rows whenever a command runs, so each of these counts as an edit and the save prompt appears.

I could try to make every cell show its value without loss, but the grid's display rules are what users expect, and a snapped frequency is deliberate. I could track which cells the user edited, but the parse is a free function over texts and the grid model would need new state. The simpler route is to fill a fresh row from the channel as it stands and compare. A cell whose text still equals what the channel would show leaves its field alone. Only a changed cell is read. To refill I need the same CellFormat the grid used, so ParseChannelRow takes the format, and ChannelGridModel::ParseRow passes format_. I fill with index 0. The index column probably has no field in either ParseChoices range, but I should confirm that.

For frequencies, an unchanged cell keeps the stored value truncated to the image's whole kHz via ScaledTrunc(3). A changed cell keeps today's Hz rounding and kHz truncation. Tones are read as a pair when either of the two cells changed. Slot 0's flag is recomputed only if some tone pair was read. It is set while either side holds a tone, decode or encode, DCS or CTCSS. When TxInhibit is set, the transmit cells stay unread, so an inhibited transmit keeps its encode tone, and that tone still counts toward the flag. NsqLevel is read only when its cell changed and does not show NotShownText.

Other callers of ParseChannelRow, including the existing tests, need the extra format argument. The grid test that builds its expected slot 0 flag from the decode side alone must switch to either side.

Tests should pin down a round trip over many channels. Both default hex fixtures plus a batch of seeded random images cover every mix of tones, flags, off-raster frequencies and out-of-list values. I will fill and parse with both cell formats and assert equality, and also check that encode-only slot 0 channels are among them. A table test should show slot 0 following either side, including with an inhibited transmit. A grid test should show an encode-only tone set from the multi-tone dialog staying in use. A main-window test should open a file with an encode-only tone and an off-raster Rx, run New, and see no save prompt.